The hosted-plug-in test that opens the editor in a real window waits a fixed 300 ms before checking it, and 50 ms after closing it. Those sleeps stand in for "the plug-in has drawn" and "whatever the close queued has run". On a slow or busy machine neither may be true when the time runs out, so the test can pass without the plug-in ever painting, or go flaky. The test should wait for the plug-in to actually draw into its window, and for the close's pending messages to run, however long that takes on the machine.

Right now the hosting test shows the editor in a black DocumentWindow, then calls pumpMessages(300), which runs the JUCE dispatch loop for a fixed time before checking isShowing, the peer and the bounds. After the editor is reset it pumps for another 50 ms. Nothing checks that the plug-in drew anything. The 300 ms is only a guess at how long drawing takes, and the 50 ms is a guess at how long it takes for the close's queued messages to run. The other test files are moving the same way: they are dropping time-based pumping in favour of waiting for a condition or draining the queue, so this file should not keep a sleep either.

The signal I can use is the screen itself. The hosting window is painted black, so inside the editor's area any pixel that is not black must come from the plug-in. On Linux I can open an X display once and read one pixel from the root window with XGetImage. I mask the value to 24 bits because the alpha or padding bits should not count. If XGetImage fails, I return false so the loop keeps waiting. If there is no display at all, I return true because there is nothing to wait on. On other platforms the check simply returns true. That is weaker, but it is honest, because I have no equivalent probe there. For the probe point I take the editor's width minus 79 and a y of 70, which should land on part of the plug-in's background near the top right. I convert it with localPointToGlobal, since I am reading root-window coordinates.

To wait, I write a pumpUntil that loops on the condition. Each time round it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing was pending. That function is defined inside juce_events, so I declare it myself in namespace juce. The deadline is 60 s, and it is there only to end a test that would otherwise hang. It is not a timing assumption. If it runs out, the EXPECT fails with "the plug-in never drew".

For the close side I replace the 50 ms with dispatchPendingMessages. It dispatches whatever is already queued and stops when the queue is empty. I cap it at 10000 iterations so that a message that keeps re-posting itself cannot hang the test. I also drain the queue once after the draw is detected and before the window is hidden, so that paint and other callbacks the draw set off do not run against a half-torn-down window.

For edge cases: the probe depends on the window not being covered by anything and on a compositor that shows real contents. Reading the root window under Xvfb should be fine. The old pumpMessages helper goes away here, so I should check that nothing else in this file still calls it. What the test should pin down is that, once hosted, the plug-in really paints into its view, and that closing the editor leaves getActiveEditor null with the queued work already run before the plug-in instance is destroyed.